The search that finds embedded JPEG streams inside a block of bytes, such as previews in maker notes or other metadata, is too strict and can be slow. A stream whose scan has already begun is thrown away entirely when its structure later breaks, for example when it is cut short by the end of the block, so real previews are lost. Broken data should also never make the search walk the same bytes again and again. Keep damaged but real pictures, and still reject things that only look like a JPEG header.

StreamSize starts two bytes past an SOI and walks marker segments. It returns nothing whenever the structure breaks: a byte that is not 0xFF where a marker should be, a second SOI or a 0x00 marker, or a segment length below 2 or running past the end of the bytes. That happens even after a scan has begun and a good part of the picture has been walked. So a preview cut short by its block, or one followed by junk, counts as no JPEG. The caller probably keeps searching for the next SOI after a rejection, which means the bytes this walk already covered can be covered again by later attempts.

My fix depends on whether a scan has been seen. Before the scan, a break still means this is not a JPEG and the result stays nothing. After the scan, a break ends the stream where it happened, and the size is the distance walked so far. I put that choice in one small lambda so every break point uses it the same way. Before a scan, a header can still be a long chain of short segments, and a fake header could make one walk very long. So I count the length-carrying segments seen before the scan and give up once there are more than 256, which is more than any encoder writes. Standalone markers and fill bytes do not add to that count.

The tests should cover these cases: a stream between filler bytes, two streams back to back, a stream truncated by the block's end (found with its shortened size), and an SOI with no frame or no scan (not found). How the caller moves on after a result still needs a look, to confirm that no byte is walked twice.